The geometry module still carries two text lookup tables: direction prefixes ("E:", "W:" and so on) and chip-kind keywords ("Chip(", "Core(" and so on). Neither belongs with index conversions and visibility. They should leave this module, and its tests should cover only geometry.

The geometry source defines DirectionPrefix, which maps 0–3 to "E:", "W:", "S:" and "N:" and gives an empty view otherwise. It also defines KindKeyword, which gives keywords for chip types up to kTypeCore, an empty string for type 8, and nothing for non-chip types. These are text-format concerns. They sit beside ChipToMap and the neighbour logic only by accident, and they pull in <array>. I am taking them out of the module. With them gone, the codeTables test case in the geometry test has nothing to check, so I drop it and narrow the file's header comment to view/map conversions, visibility and neighbours.

Anything that still calls these functions needs a look first. That is probably the export or serialisation code. It either gets its own copy of the tables or is already off them. The declarations in MapGeometry.h have to go too. The edge cases the old test covered, slot 8 being empty and out-of-range inputs giving empty results, should be checked again wherever the tables end up.